A file in the saves folder that is not a coaster file at all, such as a scrap of junk bytes with the coaster extension, still shows up in the load menu as if it were a coaster with a bad setting. Such files should be left out of the list, with a warning naming the file, so that players never see entries that cannot be loaded.

Today coReadCoasterSummary wraps coReadCoasterSetting in a try that catches envExceptionX and only clears valid. That catch probably also swallows gfInvalidFileBinX and chInvalidChunkX, which likely derive from envExceptionX. So a file whose header or chunks cannot be read looks the same as a real coaster whose type or environment does not resolve. The scan in coScanLoadCacheFile then lists it. I don't want to change what valid means for genuine coaster files. Instead I rethrow those two exception kinds in catch clauses placed ahead of the envExceptionX one, because catch order decides which clause wins. I also need to check that nothing earlier in the function already lets them through.

The caller has to change with it. coScanLoadCacheFile catches both around Summarise, logs a warning with the native path, and returns before MarkSeen, so no map entry is made. The header comment should document the throw. A test should write a junk .csa file and scan it, then check that the map has no entry for it and that the captured log names it.